The test suites each carry their own copy of the same registry chores: throwaway scratch keys under HKCU\Software\KelvaneTest, writing DWORD and string values, checking whether a key or value exists, reading text back, and deleting whole key trees. The tweaks helpers, the uninstall helpers and the StartUp Manager page tests all do this slightly differently, which makes fixes and behaviour drift between suites. The tweaks test helpers should rely on the one shared test support layer for this, keeping only what is specific to tweaks. Existing tweaks tests must behave as before.

The tweaks helper source now implements its own ScratchKey, whose constructor builds "Software\KelvaneTest\tweaks\<name>" from kScratch and wipes it with SHDeleteKeyA, as does its destructor. Put, PutDword and PutText open the key with RegCreateKeyExA and call RegSetValueExA. Exists, KeyExists and GetText are thin wrappers over Get or RegOpenKeyExA. Meanwhile the uninstall suite has its own ScratchKey, a handle-relative DeleteKeyTree for keys deeper than the path limit, SetString, KeyThere and ValueThere, and the StartUp page test has yet another DeleteTree, SetValue and GetValue. The same work, written three ways.

I want the tweaks header to derive its ScratchKey from the shared testenv::ScratchKey, passing "tweaks" as the area so the path stays HKCU\Software\KelvaneTest\tweaks\<name>, and to turn Put, PutDword and PutText into inline forwarders to testenv::SetValue, SetDword and SetText on HKEY_CURRENT_USER. Keeping the tweaks names as forwarders rather than renaming every call site keeps the test bodies untouched. The false passed to the base constructor probably means "do not create the key up front", which matches the old tweaks behaviour of only deleting it; the uninstall version created it, so that flag matters and needs a check against the base class. With SHDeleteKeyA gone, the shlwapi include goes too. Exists, KeyExists and GetText leave this file; their callers need a look to make sure the header or the shared layer still offers equivalents, including GetText's "<missing>" fallback and its trimming at the first NUL. Callers that use path() or operator/ must find them on the base.

Get, GetDword with its 0xDEADBEEF sentinel, and the snapshot code stay here since they are tweaks-specific. The tweaks tests themselves should pin things down: the scratch key is cleared before and after each test, written DWORDs and strings read back identically, and a missing value still reports as missing.